The cell directory benchmark builds and tears down its temporary SQLite database by hand. It picks a temp path from the process id, creates and opens the file, then deletes the file and its -wal and -shm companions. Several test helpers repeat the same setup-and-cleanup code in slightly different forms. The benchmark should use the project's shared test-database setup, so this code lives in one place and behaves the same everywhere.

Today BenchDatabase builds a path under the temp directory, named from "velmora_cells_bench_" plus getpid(). It removes any old file, calls create_database_file and Database::open, and keeps its own `path`, `status` and `db`. Its destructor resets the statements and the database, then removes the file and its -wal and -shm files. The other support classes (TestWorkstation, BatchWorkspace, MatchingDbTest) are moving onto db::testing::TestDatabase, which owns the folder, the open `db`, a `status()` and the cleanup. The benchmark should derive from it too, with the name "velmora_cells_bench", rather than keep a private copy. That drops the unistd.h and filesystem includes along with the `path` and `db` members.

I copy TestDatabase::status() into the benchmark's own `status` member. That way the existing chain stays as it is: the table setup, one statement per execute, and PreparedStatements::prepare all still run only while `status` is ok, and each figure still checks it before running. The destructor still resets `statements` explicitly. Member destructors run before base destructors, so the prepared statements would be finalized before the database closes anyway. Resetting them first keeps that order explicit. The base then closes `db` and removes the files.

I should check that TestDatabase's default file name and folder work for a benchmark outside gtest, probably through TempDir, and that its cleanup also removes the WAL files. A useful check is that the benchmark still starts with an ok status and leaves no files behind after it runs.